Message boxes and questions have no parent window today, so they can show up unattached or behind the window that raised them. Each one should appear over the window that asked for it. The test fake should also record that owner, so tests can check which window a box belongs to.

The Prompter interface is the single route for boxes, questions and beeps. Today its inform(text) and confirm(text, title) take no window, so neither the Qt implementation nor anything else knows where a box should go. Once the interface takes an owner widget as the first argument, the FakePrompter used by the tests has to follow the new signatures, or it will no longer override the pure virtuals. I am adding the owner parameter rather than letting the prompter guess the active window, because in headless tests the active window is unreliable. An explicit owner is also what the callers actually know.

In the fake, I add an owners list next to events and append the owner in both inform and confirm. Beeps have no owner, so owners lines up with the box and question events only, skipping beeps. A test can then check, for example, that the invalid-drive box raised from the workbook chooser is owned by that chooser. QtPrompter and every caller of inform and confirm also need updating to pass their window.